The settings command's JSON output writes notification keys straight from the alert kinds' raw names, hyphens included (e.g. "stuck-fan"). Every other key in the tool's documents is camelCase. Scripts reading the output should see one consistent key style, e.g. "stuckFan".

Right now editSettings builds the notifications object by using app::rawValue(kind) as the key for each entry in app::kAllAlertKinds. Those raw values are hyphenated words, so the keys come out as "stuck-fan" and the like. The rest of ventoriactl's JSON is being moved to camelCase in the same pass: "targetRPM", "minimumRPM", "latencyMicroseconds", "keyCount". I shouldn't change rawValue itself. Other code probably depends on the hyphenated names, such as the command-line arguments that name alert kinds or the stored settings. So I'll convert only at the point where the JSON key is written, with a small camelCase helper.

The helper drops each hyphen and uppercases the character that follows it. It casts to unsigned char before std::toupper so that any high-bit character stays defined behaviour. That needs <cctype>. A name with no hyphen passes through unchanged. A trailing hyphen just disappears. The power-source loop right after this should get a look for the same problem. A test should check that the JSON notification keys read "stuckFan" and carry the right on/off values.